Line targets read from a router do not always survive a save and reload of the configuration file. An entry with no telephone number leaves its column empty, so every later field shifts. Identifications that contain blanks, a second "/", or 40 characters without any "/" are written in a form the reader either rejects or reads back differently. I want every entry the writer produces to read back exactly as it was, while hand-written files stay as they are today.

Two smaller points. Service names should be looked up once per file, not once per rule. A line that stands before the first section header should always be reported at column 1.

Right now the writer prints the phone with "%-20.20s" and each identification with "%-30.40s". For identifications it uses `pair_text`, which gives "/" only when the pair is empty. An empty phone therefore prints nothing. The tokenizer skips that gap, so the layer-2 name gets read as the phone. On the reader side, `identification` refuses a pair with two slashes and appends a "/" when there is none. A pair with blanks is split into several tokens. None of these forms is a problem for a person typing a file, but a router can report any of them, so a table read from a router can end up in a file the program cannot load again.

For the phone I want a mark that is not a number, and "-" fits. It is written only when the phone is empty. The reader turns it back into an empty phone, and it must do so for both line types, because otherwise the "0"/"1" rule for permanent lines would reject it. For identifications I considered quoting, but the token reader probably only splits at blanks and knows nothing about quotes. So I keep every value a single token. A pair that is one token with exactly one "/", and is not a lone "/", is written as it is, so hand-written files do not change. Anything else is written as "//" followed by its bytes, with blanks, control characters, 0x7F and "%" escaped as "%XX". A plain pair has exactly one "/", so it can never begin with "//", and the reader can tell the two forms apart without guessing. Even a name like "//x" stays unambiguous because it is written as "////x". I also drop the ".40" and ".20" precisions, so nothing gets cut. I use `strnlen` against the record size, so a record that fills its buffer is still handled.

When decoding, "%XX" must have two hex digits. I accept both cases even though I write upper case. "%00" has to be refused, because a NUL would silently shorten the pair. The decoded length must not exceed PAIR_LEN. Any failure becomes the existing identification fault.

The service code (`service_text` and the reader's `service`) moves into its own unit that the header already points to as service_text.h. It becomes an object that I create once per file in `write_config` and once in `read_tables`, and then pass down through `write_filters`, `parse_entry` and `parse_filter`. That way each service is looked up in the database once per file, not once per rule. This file then no longer needs netdb or arpa/inet. The range check for ports presumably moves with that code, so `CFG_MAX_WORD` only describes timeouts. Other callers of the removed helpers still need a look.

In `read_tables`, a line before the first section used to be reported at its first token's column. A header that was out of order got the same column. I want column 1 for anything in that position, because in that spot the whole line is wrong. Misplaced headers later in the file keep their token column.

Tests should round-trip line targets built the way a router reports them, check the exact tokens written, and compare the reloaded entries. The cases are: no phone, blanks in both pairs, a second slash, 40 bytes with no slash, a trailing "%", a tab and 0x7F, a name that already begins with "//", and a lone "/". Those config tests should pin the host resolver so results do not depend on the machine. A filter round trip through the router would also show that service text and parsing still agree.